The dialog simulator never sends user items an update notification, so an add-on that draws its own content in a user item is never asked to draw, and tests cannot see what it would have drawn. A user item should be asked to draw when its panel opens and again when a script asks for a redraw, with the calls it made recorded per item and kept in the dialog's record when the panel closes.

Right now an item's state in the simulator holds its redraw count, its observers and, for pop-ups and list boxes, a row model. There is nothing that lets a user item draw. The panel opens, its observers hear of it, and the user item's UserItemUpdate is never called. A redraw request from the program only bumps a counter. Nothing here gives me a place to record drawing. I will give each item a lazily created NewDisplay::Recording, shared so it stays alive if an observer closes the panel mid-notification, plus an update count. DialogRecord gets a map from item number to the recorded calls, captured at close. I will add a "redraw" action kind, which also needs its name in actionName and parsing in readAction.

The update fires after the open notifications, for the panel's own user items and those of its tab pages, in item order. I collect the targets first, since observers may change the panel table. A hidden item or a non-user item is skipped, and as an action it is reported as a failure. The program's own redraw requests should still only count. A disabled item still redraws, so the redraw check comes before the enabled check. The dirty rectangle covers the item's whole size. Tests should check that the first update happens on open, that a redraw adds to the recorded calls, that the hidden and non-user failure texts appear, and that the drawings are kept after close.